Copying an earlier version of a protected sheet into a plain (unprotected) copy only works with the password that sheet had when that version was saved. Once the owner changes the password, the current password no longer opens older versions, so users must remember every past password to restore history. When a version is copied, both the version's own password and the sheet's current password should open it. Any other password should still be rejected with the usual password error. The resulting copy should carry that version's title, sheet content and images.

In `ZOLT_SH_SHEET::Copy`, the branch that takes a protected source and turns it into a plain copy gets the system password by calling `ZOLT_SH_ENCRYPT::GetSysPassFromMetaText(sourceMeta, password, sysPass)`. When `ver` is given, `sourceMeta` is probably the metatext of that version. So the only password that works is the one stored with that version. The existing test does not reach this because it changes only the title before copying the first version, and it uses the original "pw". After a real password change, the current password fails against the old metatext and the copy ends with `ZOLTSH_ERR_PASSWORD`.

The system password itself never changes; only the user password wrapped around it does. So the current password can recover the same `sysPass` that decrypts the old version's content. When `param` has `ver`, I want a lookup that first tries the version's metatext and then the sheet's current metatext. That needs `sourceId` and `requester` to read the current metadata, so I'll route it through a helper such as `GetVersionSysPass(sourceId, requester, sourceMeta, password, sysPass)`. That helper still needs writing or checking in the encrypt code. Without `ver`, `sourceMeta` already is the current metatext, so that path keeps `GetSysPassFromMetaText` as it is. I prefer this to re-encrypting old versions whenever the password changes, which would rewrite history for a lookup concern.

The helper must keep the existing rule that a source flagged protected but with no stored password yields an empty `sysPass`, meaning plain content. It must also leave any `sysPass` from a failed first attempt unused. A wrong password has to fail against both metatexts and still raise `ZOLTSH_ERR_PASSWORD`.

For the test, I'll change the locked copy's password by setting `metatext.password` through `EncryptSysPassToBase64(sysPass, "new pw", ...)` along with a title change. Then I'll copy `lockedFirst` with "pw", "new pw" and "other". The first two should succeed and give title "First", `sh_1` equal to `kSheet1`, and image "IMAGE-ONE". "other" should fail with error code 1033. `SCOPED_TRACE` on the password keeps failures readable.